The comment above FlushScreenChanges in the terminal output header is one dense paragraph. It packs about eight separate promises together: only changed cells are sent, what a full repaint does, how glyphs are encoded, that the bottom-right cell never scrolls, repeats, wrapping, scrolls for block moves, and wide characters. Anyone checking the function or its tests against its contract has to untangle that paragraph first. I want each promise stated on its own, so the contract can be read point by point. The meaning must not change, and neither must the signature.

Today the comment is one run of sentences. After the opening clause, which says the function produces the bytes that make the terminal show video and the cursor and brings shown up to date, it chains every guarantee together with full stops and semicolons. They cover differing cells only and nothing when nothing changed, and that fullRepaint or an invalid shown resets, clears and writes everything. They cover code page 437 glyphs in UTF-8 or as an ASCII byte through AsciiGlyphOf, with the alternate set switched off at the end. They also cover no scroll from the bottom-right cell, runs sent as a character plus repeat, wrap at the last column where safe, moves sent as scrolls inside their rectangle where the terminal supports it, and texts for characters beyond code page 437 on UTF-8 terminals. The flush implementation is probably being broken up into smaller pieces for the pen, the placement and the scrolls. That makes a clear contract in the header more useful, because the behaviour it describes is now spread across several places.

I'll keep the opening sentence as the summary and turn the rest into one dash item per guarantee. I'll only trim the verb forms ("Sends only" becomes "Only … go out", and "are sent as scrolls" becomes "go out as scrolls"), so each item reads as a stand-alone statement. I'll keep every condition exactly as it is: "where that is safe", "where the record has one", the margins needed for a block narrower than the terminal, "the scroll saves redrawing", and that texts is null when every cell is plain. I considered moving parts of this text into the new implementation files instead. I'm not doing that, because callers read the header, and the guarantees belong to the function rather than to its helpers.

Nothing else has to change. The declaration, including the default arguments for texts and moves, stays as it is. No behaviour changes, so no new test is needed beyond the existing suite still passing. Each bullet now names a property that a test could pin down separately, and the existing tests are worth a look to see that every item is covered.